When the uninstaller's "Yes" button runs, the outcome ("TRELM RIVIVO Uninstalled." or "TRELM RIVIVO installation files not found.") is reported through the shared platform dialog service. The uninstall window is never passed to that service, so the report is not tied to the window the user just answered. The uninstaller also depends on the platform UI layer only for this one box. I want the report owned by the uninstall window, and the uninstaller to handle its own messages. The window tests must still be able to capture the exact text without a real box appearing.

Right now `uninstall::PushButton1_Action` works out the data folder, calls `uninstaller::remove_data_files`, and hands the text from `uninstaller::removal_message` to `ui::dialogs().message(...)`. It then calls `close()`. That call takes only the text and no parent widget, so the box has no owner window. The include of "platform/ui/dialogs.h" is the uninstaller's only link to the platform UI layer that I can see in this file. The window tests take that link on as well: the fixture holds a `ui::ScriptedDialogs` so it can record what would have been shown.

I plan to give the uninstaller its own small message service, `uninstaller::messages()` in "uninstaller/messages.h". Its `message` call takes the calling widget as its first argument, and the window passes `this`. I could have added a parent-taking overload to `ui::dialogs()` instead. That would widen a shared interface for one caller, and the uninstaller would keep depending on platform UI. A local service keeps the change inside the uninstaller and lets the box be owned by the window. Whatever hook `ui::ScriptedDialogs` used to stand in for the real dialogs, the new service needs an equivalent that tests can swap in. I still need to check how that swap is wired. The build setup for the uninstaller probably also needs its dependencies adjusted.

The order inside the action matters. The message is shown before `close()`, and the parent is `this`, so the window is still alive and visible when the box is raised. I keep that order. The "not found" path runs through the same call, so it is owned by the window too. Quitting, the close box and the keys never reach the action, and they must still raise nothing.

On the test side, the fixture swaps `ui::ScriptedDialogs dialogs` for a test-local `RecordedMessages boxes`, from a new "recorded_messages.h" next to the tests. The assertions stay the same and only change which recorder they read. Opening the window records no message. Every way of quitting or closing records none and leaves "pref.txt" in place. A first "Yes" records exactly "TRELM RIVIVO Uninstalled." and removes the data folder. After clearing the recorder, a second run records exactly "TRELM RIVIVO installation files not found.". The case with the folder laid out by the main programs' start-up still reports "Uninstalled." and keeps the parent per-user folder. It would be worth also checking that the recorded parent is the window itself, if the recorder keeps it.